The split front end can only share triangle work between the two drawing threads once a display list is completely recorded. Before the threads start, it scans the whole list to lay out every chunk of separate triangles. So a list cannot be split while it is still being recorded, and the scan rereads command words that the executor already walks. I want the two threads to agree on where each draw's chunks go as they reach the draw, with no pre-pass and no messages between them. Memory limits must still be respected, and slots must be reusable from one list to the next.

Today `Prepare` walks the recorded words. It decodes each header, and for every draw command whose primitive is `GU_TRIANGLES` it trims the count to whole triangles and splits it into chunks of `kChunkVertices`. Each draw gets a first slot in `firstSlot`, or -1 when it has no whole triangle or would push the total past `limit`. Every chunk's offset and size go into vectors, and the arena and state array grow on demand. The threads then ask `FirstSlot(ordinal)` and `At(slot)`. All of this assumes the full word vector exists before either thread runs. That is the limitation I want to remove.

The layout depends only on the sequence of triangle-draw vertex counts, and both threads meet those draws in the same order. So each thread can keep a small running tally of slots used and bytes used. Feeding it the same counts in the same order yields identical placements without any shared state. I considered keeping a central allocator, with one thread claiming slots and the other reading them. That would need synchronisation on every draw and would make the second thread wait for placement, not just for results. A deterministic, per-thread computation avoids both. Returning the byte offset alongside the slot also removes the per-slot `offsets` and `sizes` vectors. `At` can then take the offset and the vertex count directly, and each following chunk sits `ChunkBytes` further on.

The edge cases carry over from the old loop. Counts below 3, zero or negative give no whole triangle and return a non-shared placement. When the bytes would exceed `limit`, the draw is not shared, but the tally is left untouched. That means a later, smaller draw can still fit, which matches the old behaviour of pushing -1 and moving on. Because slot storage can no longer be sized from a pre-pass, I need a fixed ceiling on slots per list. A draw that would cross that ceiling is refused the same way as one that would cross the byte limit. The chunk arithmetic should give a full-size chunk for all but the last chunk, and the remainder for the last one.

Memory handling changes shape. Instead of growing per list, the engine takes the state array, results and arena once, from the platform heap under `host::PlatformScope`, before any list is split. The arena is probably committed lazily, page by page, which is likely why `At` stops being const. Between lists something has to reset the states of the slots the last list used. That can only happen once neither thread is still on it, so the caller passes the count of slots used.

The executor side has to follow. Each thread needs its own tally, reset per list, and must call the placement routine exactly once for each separate-triangles draw it executes, in order. Otherwise the threads diverge. `Splittable` also scans the whole word vector to check buffers against textures. It is presumably reworked elsewhere for the same reason and still needs a look. The includes of `commands.h` and `psp/gu.h` are no longer needed here, nor is `<vector>` in the header. `ChunkBytes` becomes public so callers and tests can step between chunks.

The test should place the counts 3000, 2, 7, 0, -9, 60000 and 30 in turn and expect first slots 0, -1, 3, -1, -1, 4 and 63. It should also rebuild each chunk's offset from the returned offsets and `ChunkBytes`. Then it can check that every chunk's arrays lie in order and overlap nothing, with chunk sizes of 1020 and a remainder for the last.